The MIDI backend abstraction can only listen to other programs' sources and send System Exclusive to their destinations. The application has no way to publish a MIDI source of its own that other programs on the computer can see and subscribe to. We want that: create a named source on a client of its own, send MIDI 1.0 channel voice messages through it from any thread, and remove it from the system's setup when it is released. The in-memory loopback backend used in tests must support this too, so that code built on the feature can be tested without real hardware.

The loopback backend now models devices, ports, connections and SysEx sends. It records every accepted send in `sent_` under `mutex_`, and `failSends_` can make sends refuse. It implements the `MidiBackend` interface, and that interface is gaining `createVirtualSource`, which returns a `Result<std::unique_ptr<MidiVirtualSource>>`. So the loopback has to implement it or it stops compiling. It should also be useful to tests, which means it must show which virtual sources exist and what each one played.

I'll add a private nested `VirtualSource` class that holds a reference to the backend and its id. Its `send` calls a private `play`, and its destructor calls `removeVirtualSource`. This keeps all state in the backend behind one mutex, so the test-facing accessors `virtualSources()` and `played()` read one place from any thread. The other way would be for each source to own its record, but then the backend could not list them. The cost is lifetime: a source holds a raw reference, so it must be released before the backend. I'll document that rather than use weak pointers, because the interface contract already requires it.

Ids start at 0x7000 from `nextVirtualSource_` and are never reused. That keeps them clear of the device port ids that tests usually choose, though I should check existing fixtures. Virtual sources stay out of `sources()`, as the interface says. `failVirtualSources` mirrors `failOpen`: while it is set, creation returns the stored failure's description and records nothing. `play` rejects words that fail `isChannelVoiceWord`, which matches the interface promise of "false, with nothing sent". It also honours `failSends_`, so one switch covers both kinds of send. The `failSends` doc comment needs widening to say this. The client name is `name + " Client"`, following the interface comment.

Tests should pin down several things. Ids ascend from 0x7000 and are not reused after a release. Releasing a source removes its record while keeping the creation order of the rest. An injected failure creates nothing. Words that are not channel voice words, and any word sent while sends fail, are refused and leave `played()` empty. `clearPlayed` resets the record. Creation should work without calling `open`.